The pattern parser source does not match the layout the project's formatter produces, so a formatting check over it reports differences. Any later edit to the file also picks up unrelated whitespace churn. The file should be brought in line with the formatter's current output: wrapping that suits the configured line width, single-statement `if`/`else` bodies on their own lines, and a column-aligned token name table. Nothing about parsing, modifiers, wildcard detection or error messages should change. This matters so that formatting checks pass cleanly and future reviews show only real changes.

Right now the parser is hand-wrapped in a few places that the formatter lays out differently. The `token_type_name` table is split by hand. The `add_part` call at the end of `braced_part` wraps early. `consume_required` builds its `unexpected_token` message inside a brace-initialiser broken at an unusual point. In `add_part`, two `if`/`else if` chains put each statement on the same line as its condition: the one that maps the modifier token's value to `Modifier`, and the one that picks `regexp_value`. The formatter wants all of these laid out differently, so I will re-run it over the file and keep its result instead of adjusting lines by hand.

The cause is a mismatch between the style configuration and the file's contents. The configuration allows a longer line than the existing wrapping assumed, and it does not allow short `if` statements that have an `else` on a single line. Running the tool keeps the file consistent with the other sources that are being reformatted at the same time. Several of those other files get the same treatment for `switch` cases and `std::unexpected(UrlPatternError{...})` constructions. Adding a suppression comment or loosening the configuration just for this file would leave the codebase inconsistent. Hand-tuning it would drift again on the next formatter run.

The main risk with a pure reflow is changing meaning by accident, so I check the spots where layout and semantics meet. The names array is indexed by `static_cast<int>(type)`, so its entries must keep exactly the same order: open, close, regexp, name, char, escaped-char, other-modifier, asterisk, end, invalid-char. The alignment only changes the whitespace between them. The unbraced `if`/`else if`/`else` chains become multi-line, but each branch is still a single statement, so there is no dangling-else change. The `"?"` to optional, `"*"` to zero_or_more and `"+"` to one_or_more mapping stays intact. The asterisk-to-`full_wildcard_regexp` selection also stays intact. The concatenated error text in `consume_required` is the same sequence of pieces, so the message that users see ("expected … but found … at code point …") does not change.

Nothing else in this file needs to change. The spec-step comments and the Step 3 logic for plain braced text are left alone. Other files are touched at the same time. Some of those edits are more than formatting, such as the hand-rolled UTF-8 decoding in `decode_at` and dropping the unused options member from `ProgramBuilder`. Those need their own scrutiny and tests, but this file should stay behaviour-neutral.

For verification, the formatter in check mode should report no differences for this file afterward. The existing parser tests should pass unchanged, especially any that assert on `unexpected_token` message text, on each modifier, and on regexps that collapse to segment or full wildcards. No new behavioural test is needed for this file, since its output should be identical before and after.